When I drag a module along a long effect chain (say twelve modules), the gap that opens at the drop point is always a full module wide. The chain then grows past its area, and views get squeezed or spill out. The opening gap should shrink to fit the free space, but never vanish.

Right now EffectItem::leftRoom and rightRoom scale the grow animation by the placeholder's width (or moduleSize when there is no pixmap) plus twice pictureMargin. Nothing caps this, so on a crowded chain the opening gap pushes the total past area_'s width. The chain widget is the right place to fix it, since only it knows how many items there are and how wide area_ is. It can work out the free space as area_->width() minus 2 minus items_.size() times EffectItem::columnWidth, then hand that limit to each item. The item takes the smaller of its natural room and the limit, with a floor of minimumPlaceholder so the gap stays visible. Its default limit is very large, so unlimited behaviour stays the same until the widget sets one.

The limit goes stale whenever the item count or the width changes. So I recompute it in rebuild(), once the items are added, and in a new resizeEvent override. The item calls updateGeometry when its limit changes, so the layout picks up the new sizeHint. The screenshot test should add a 12-module drag case alongside the 6-module one. It should hover over a few rounds so the animation settles, then cancel with Escape before the release. That way the picture shows the capped gap and the drop never happens.